Host-side users of a form, such as a built-in driver or a test, cannot reach the form's parts without knowing the form's class. They have to include module headers and cast to per-form access interfaces to get a tree view or hook the log. Each user also writes its own control walk. The Form class itself should let such code find any control by name and type, including controls nested inside frames. It should also let such code reach the objects a form owns by name, so hosts and tests stay independent of any particular module.

Today Form is a ControlContainer with no way to look things up by name. The hosts work around this. One helper walks controls through a WalkControls function from FormWalk and matches names with a dynamic_cast. The FTP users cast the form to module-specific access types, such as RemoteTreeAccess for the remote tree and SiteWindowAccess for the log callback. That ties generic host code to module headers. A tree view with its own lifetime is not a child control, so no control walk can find it.

I'll give Form a depth-first search over Children(). It recurses into any child that is itself a ControlContainer, so controls inside frames are found. It comes in two forms: a template that returns the first control matching both name and type T, and a non-template that returns the first control of that name. The non-template just instantiates the template with Control. The recursion is a private static CollectControls. For non-control parts I'll keep a vector of name and IUnknown* pairs. The form's constructor fills it through AddNamedObject, and NamedObject does a linear lookup that returns nullptr for an unknown name. The form owns these objects, so the raw pointer is valid for the form's lifetime. A vector is fine because there are only a handful of names. Unlike a control touch, reading a named object must not call EnsureLoaded.

Callers then move over. The FTP get user takes its tree through TreeView::From(form.NamedObject(u"RemoteSystemDir")). The site user drops its SiteWindowAccess hook and polls the log instead. Tests should pin down three things: a control inside a frame is found, a name shared by controls of different types resolves by T, and an unknown name yields nullptr. They should also check that calling NamedObject leaves an unloaded form unloaded.